The solver benchmark only compares the old and new ways of keeping bounds. That flag is too narrow now that the search has more speed-ups that the reference player leaves off, and the option should be renamed to match (`--old-ways 1`). I also want the benchmark to show the figures needed to choose a default node budget for analyses: node counts per analysis (median, 99th percentile, worst) and how many analyses run out of nodes. It should also time the new yes/no question "does the declarer reach 61?" on the exact 10-card suit deals, so the threshold answer can be compared with the exact value.

Today the benchmark has one switch, `--single-bounds`. It sets `search.tuning.boundPairs` on the exact searches and `settings.boundPairs` on the analyses. The search side is replacing that single field with a set of faster ways. `OpenSearch::Tuning::fast(bool)` gives the whole set, and `OpenAnalysisSettings` now carries `fastSearch` in place of `boundPairs`. So the bench no longer compiles as it is, and its switch no longer describes what it toggles. I'll rename it to `--old-ways` and update the option struct, the parser, the usage text and the header comment. The comment should now say "one bound per table entry, no look-ahead", matching the reference player's test settings, which set `fastSearch = false`.

For the exact scenarios I'll assign `OpenSearch::Tuning::fast(!options.oldWays)` to the whole tuning rather than flipping one field. Then any future speed-up the factory adds is covered too. The analyses only need `settings.fastSearch = !options.oldWays`.

The main new need is evidence for the node budget. `OpenAnalysisSettings::nodeBudget` now defaults to 800,000, and its comment cites `bench_solver --deals 1 --moves 40` for the median, 99th percentile and worst node counts. So the bench must print exactly those figures. I'll pass an `allNodes` vector through `analysisScenario`, push `result.nodes` per move, and print median, p99 and worst at the end with the existing `median` and `percentile` helpers.

I'll also count the moves where `result.aborted` is set and append ", N out of nodes" to the scenario line, but only when the count is above zero, so unlimited runs look as before. The suffix is built as a temporary `std::string` whose `c_str()` goes into `printf`. That is fine, because the temporary lives until the end of the full expression. `--budget` already feeds `settings.nodeBudget`. Note that `Options::budget` defaults to 0, so the bench still runs without a limit unless asked.

The threshold timing uses the new `OpenSearch::reaches(deal, target)`. It answers for the side to move and returns false for null and Ramsch, so I only call it for suit games. I'll make it an optional `thresholds` pointer argument on `exactScenario`, filled only by the 10-card suit run, so the grand and null calls stay unchanged. The declarer holds the skat, and seat 0 leads, which may or may not be the declarer. If the declarer moves, I ask for 61. If a defender moves, I ask whether they reach 60: the declarer reaches 61 exactly when the defenders do not reach 60, because the 120 points split between the sides. The printed answer is then `reached == declarerMoves`. I time it with `cpuMs()` around the call and print its nodes. The summary gets a "threshold 61" median/worst line beside the exact one. Since the threshold search runs on the same deals right after `solve`, the two timings are directly comparable. Whether the hints left by `solve` speed up the threshold call still needs a look; `reaches` clears the table through its `start`.

The search has its own tests for the correctness of `reaches` against exact ratings and for deterministic node-limit aborts, and the analysis has tests for the budget, so the bench itself needs no test. I'll check by running it with and without `--old-ways 1` and `--budget`, and confirm that the threshold answers agree with the printed exact values, i.e. "yes" exactly when the declarer ends with 61 or more.